The administrator login window and the exit login window each carry their own copy of the password check and of the finger-scan setup: reading the account, checking the password in "both" mode, loading the stored templates and counting scan ticks. The copies have already drifted apart, for instance in how a damaged stored template is handled. I want one shared behaviour for both windows, while each keeps its own rule for when an account counts as finger-registered.

Today FormLogin keeps its own scan state: `tickCount_` (a `std::uint8_t`), `scanUser_`, three stored template buffers with `loaded_` flags, and a live buffer. It also has `CheckLoginFinger` and `ClearTemplates`. The exit form holds an almost identical set: an `int` tick count, `present_` flags and its own `ClearBuffers`. In `ScanClicked`, FormLogin queries Admin for the password and MinutiaeFP1–3. A text that does not decode to a whole template is silently skipped, and the account counts as registered if any template loads. The exit form treats an account as registered only if the first template is present. Keeping two copies in step is why they drift. So I am moving the password loop, the input checks, the query and the template decoding into one shared object that each form owns as `login_`. It is built with the registration rule as a parameter: AnyTemplate here, FirstTemplate for exit. That keeps the one real difference explicit without keeping two code paths.

The header loses the buffers, `<array>` and the two private helpers, and `TickCount()` now forwards to `login_`. One deliberate change: a stored template that fails to decode now stops the scan instead of being half-matched. Tests should pin that case, and also the any-versus-first registration rule. A wrong password in "both" mode must still not add to `failedPasswords_`. User-name matching should still be trimmed and case-insensitive, which is probably what `Normalized` did.